Switching a page between browsing and editing mode makes the layout jump. Each widget that is shown or hidden causes its own relayout, so the page can briefly be drawn in a half-swapped state. The swap should land as one clean relayout so the page goes straight from one mode to the other.

Right now swapForEditing walks the browse widgets, then the edit widgets, and calls setVisible and setEnabled on each. Every visibility change on a widget inside a layout invalidates the parent's layout. That means the page can be recomputed, and possibly painted, with some browse widgets already hidden and some edit widgets not yet shown. The fix I want is to disable each distinct parent layout for the duration of the swap, then re-enable it and call activate once at the end. That gives one layout pass with the final set of visible widgets.

I collect layouts from parentWidget()->layout() and skip widgets with no parent or no layout. I deduplicate, because most widgets share a page. I also skip layouts that are already disabled, so I never re-enable one that someone else turned off. Iterating the held list with std::as_const avoids a detach. This needs a QLayout include. A test should check that after the swap the visibility and enabled state are unchanged in meaning, and that a layout which was disabled beforehand is still disabled afterwards.